When the device on a serial port goes silent, the acquisition thread keeps reading that port about every 10 ms. Each read finds nothing, so an idle connection costs a hundred wake-ups a second for no purpose. The thread should instead sleep until bytes arrive, the device goes away, or a stop is requested. A stop must still be seen as promptly as it is today. A port closed from another thread must still release the sleeping reader. Once data flows again, frames must be read and handed over in order, exactly as they are now.

Right now `acquisitionThreadMain` runs `cycle.run()`, pauses 10 ms and loops until `workerStopRequest` is set. A silent source gets read on every turn, and each read comes back empty. The polling exists only so the thread can notice stop requests and changes on the device. While bytes flow that rhythm is fine. On a quiet line it is wasted work.

I plan to have the cycle record how many bytes its last read returned. After an empty read, and only when no stop has been requested, the thread asks the source to wait in the system for at most `IdleWaitLimitMs`. The 10 ms pause still comes afterwards, so each batch holds roughly one cycle's worth of bytes. Waiting belongs on `ByteSource` as a virtual method, with a default that returns false straight away. That way memory and replay sources keep their current pace. The recording tap forwards the call to its inner source. The reconnecting port waits only while it has an open port, because reopening a lost device depends on the reader's cycle. It copies its `shared_ptr` under the mutex and waits outside the lock, so a close never blocks on the wait. Stretching the pause to a long fixed sleep would be simpler, but it would delay stops and data alike. A blocking read would tie the port's read path to threading.

The wait needs a wake-up that any thread can trigger. `stopAcquisition`, `stopAcquisitionShort` and `SerialPort::close` each have to call it. A wake delivered before the wait begins must not be lost, since a stop can land between the check of `workerStopRequest` and the call to wait. The port's descriptor is the other hazard. If the waiter watched `fd` directly, a close on another thread could free that number and let it be reused under the poll. So `waitForBytes` duplicates the descriptor with `F_DUPFD_CLOEXEC` under the port lock, waits on the copy, and closes the copy afterwards. A close does not reach the copy, which is why close also wakes idle waits. On a port that is already closed, waiting returns false immediately. A lost device, such as a hang-up on the master side, must end the wait so the next read can report `deviceLost`. Windows keeps the default behaviour for now.

The threaded test fixture's teardown also needs the wake, or a waiting worker would hold up shutdown until the limit ran out.

For the port itself, tests should check four things. A wake given before the wait starts still ends it, and so does a wake given during the wait. Arriving bytes end the wait and then read back in full. A close from another thread ends the wait, and waiting on a closed port returns false. Closing the master ends the wait, and the following read reports device lost. Each test should run the wait on its own thread, with a fallback release so a failure fails the test instead of hanging it. At the acquisition level, a test should confirm that a silent port adds at most one cycle over a few hundred milliseconds. It should also confirm that a frame still arrives, and that a stop ends the thread with the port closed by the thread itself.